The 送修单 list test drives its search conditions through two search bars and positional enum indices: a bar number plus a position such as Number or Warranty. The window is moving from two stacked bars to one shared search panel that holds all nine conditions and finds each one by a named key. The window's enums and second bar are going away, so the test has to address each condition by its key instead. It must still untick every condition before each case and tick only the ones the case names. All its cases and expected results stay as they are.

Right now each case in SearchBoxesAloneAndTogetherMatchLiterally lists entries as a bar number (0 for search, 1 for searchMore, 2 for 返回状态), an index from the window's enums, and the text. Before each case the loop unticks the boxes on both bars. It walks five positions on the first bar and three on the second, then unticks ReturnCheck on its own. After that it ticks each entry's box and fills its edit or combo. The 返回状态 entry is special: it ticks ReturnCheck and chooses BackRadio or NotBackRadio by comparing the text with kBack.

The window now builds one panel, through addListSearch, from filter definitions keyed "number", "gainDates", "clerk", "returnDates", "model", "warranty", "partner", "returned" and "imei". It exposes that panel as `search`, of type ReportPanel. The two SearchBar members and both index enums are gone from the header, so the test no longer compiles as it stands. The cause is the rewrite of the window, not a change in behaviour, so I only need to re-express the same cases.

I'll turn Entry into a key plus text and replace each bar/index pair with the matching key. I'll keep "returned" as the special entry. The window still pulls ReturnCheck, NotBackRadio and BackRadio out of the panel's "returned" filter, so the existing handling that ticks the box and picks a radio still works, and it exercises the same widgets the user sees. I could instead treat it like the rest and reach into the filter's radios list. But keeping the named window members checks that the window wired them up, so I'll leave that branch and just test the key with a QLatin1String comparison.

For the reset I'll loop over `w.search->widgets` and untick every filter's check. That now covers ReturnCheck too, because it is the "returned" filter's check. It also covers the date filters, and it replaces the old hard-coded counts of five and three, which would silently drift if a condition were added. For the other entries I'll look the filter up with `search->filter(key)`, tick its check, and fill `edit` if there is one, else `combo`. That keeps the old precedence. The date filters presumably have neither, so ticking alone still applies their default range, as the empty-text "dispatched today" and "back at 23:59" cases expect. A mistyped key would make filter() return null and crash the test. That is acceptable as a loud failure, though an ASSERT on it could be friendlier. The file needs report_panel.h for ReportPanel::FilterWidgets. date_range.h may still be needed elsewhere in the file, so it stays.

The number-client test moves to the same keyed style at the same time, so the pattern is consistent across the ported lists. It is worth checking whether other tests still use the removed enums or searchMore.

The test should still pin down everything it did before. Each condition alone, and all nine together, must match literally: `_`, `%`, quotes and the injection string are treated as text. The returned radio must filter to S2,S3 or to S1. The unfiltered order S2,S3,S1 must hold. After each find the count of asked dialogs is checked, as before.